The invoice document types and headers in the host data carry the codes 1 for AREAG and TPOPER. The add-in's configuration lists filter on other codes: 4 for commercial and 2 for a sale. With the codes as they are, the document type never shows up where the add-in looks for it. The host's codes should follow the add-in's scheme, and the invoice test should check the corrected values.

Today the invoice test loops over AREAG, TPOPER, NATCONTA and SINALCT and expects 1 in every column. That matches the old code table, where commercial, sale and debit were all 1. The add-in's configuration lists filter on a different scheme: AREAG 4 for commercial (6 financial) and TPOPER 2 for a sale, 3 for a credit note and 7 for a receipt. Under the old codes, the lists that select commercial sale types probably come up empty. The fix belongs in the seeded data and in the documented code table. The code that builds the header copies these fields from the document type, so it should not need new constants.

In the test I pair each column with its expected code: AREAG 4, TPOPER 2, NATCONTA 1, SINALCT 1. I add a comment saying the values are copied from the type. The connection test's check of TPDOC.AREAG has to move to 4 as well. The fixture data and the mapping comment need to be checked so they agree with each other.